The function that flags the last copy of each repeated line (lastCopies) is slower than it needs to be on large inputs. When it walks each hash bucket, it jumps through an index list back into the full hash array and the line list for every entry. That includes empty lines, which it looks at only to skip them. Each bucket should instead be processed by reading its entries in sequence. The original line text should be consulted only when confirming a suspected repeat. The function's results must stay the same.

Right now lastCopies counts every line into a bucket by its hash, empty ones included, and builds a prefix sum in bucketStart. It then fills an `order` array of line indices grouped by bucket. The per-bucket pass walks `order` from the back. For each index it reads `lines[i]` to test for emptiness and reads `hashes[i]` twice, once for the tag and once for the starting probe position. So the hot loop does scattered reads into two large arrays for every entry. It also carries empty lines that are thrown away only after being fetched.

My plan is to drop empty lines when the buckets are counted and filled, not inside the probing loop. The per-bucket arrays are then sized by `bucketStart.back()` rather than by `count`. I will store each entry's hash next to its line index in parallel arrays, `bucketHashes` and `bucketLines`, so the probe loop reads both sequentially. `lines` then only needs touching where a tag match has to be confirmed against the earlier line. A single array of structs would work too. Two flat arrays keep the fill loop simple and match the existing uint32/uint64 types. The counting loop and the fill loop must use the same emptiness test, or `fill` would run past a bucket's bounds. The fill order within a bucket stays in list order, so walking `k` backwards still visits later lines first. That keeps the "last copy" semantics intact. The tag and probe start come from the same hash value as before.

Empty lines were never inserted before either, so whatever the output holds for them should not change. I should confirm how the result vector is initialised for them. Tests should cover input with many empty lines, input with only empty lines (an empty bucket table), and repeats separated by empties. They should check that the flags match the previous behaviour exactly.